When a stylesheet gives a role's colour in more than one place, the application picks the declaration on its own: the one the sheet's rules make win. Suppose several rules set a link's colour, say under different selectors, repeated selectors or media queries, and the one the user cares about is not the winning one. There is then no way to read from it or save into it. Users want to choose which declaration supplies each role, for each colour scheme. A save should then edit that declaration. The choice should be remembered for the file, so that it still applies when the file is opened again.

Today `AuthorStyleSheet::openSheet` takes only a path. It calls `ReadStyleSheetSchemes` with the text and syntax, and `save` calls `WriteStyleSheetSchemes` with the readings and the changed colours. Which declaration supplies a role is therefore decided entirely inside those readers and writers, by the sheet's own rules. Nothing the user chooses can override that, so a role given in several places is always bound to one of them.

I am adding a set of role pointers, one optional declaration key per role per scheme, kept in a new `m_pointers` member. `openSheet` takes the pointers the caller remembered for this file; they default to empty so that existing callers keep working. The pointers are passed through to both the read and the write, so a save edits the declaration that was read. `close` has to clear them along with the readings, or they would leak into the next file.

A new `pointRole` sets one pointer and reads the schemes again. If the new reading gives that role a colour, the colour becomes the saved value for the scheme. For a scheme that is not shown, the edited value changes too. For the shown scheme, the caller pushes the colour into the page as an undoable step, and the page then matches what the sheet holds. If the declaration gives no colour, nothing is overwritten. `m_modified` is recomputed from `differsFromSaved` and `stateChanged` is emitted. Holding the pointers on the sheet object beats passing them on each call, because both save and re-reading need them. Keeping them in preferences stays the caller's job.

A test should check four things. First, that each declaration is named by rule, property and occurrence. Second, that pointing the light link role at a repeated selector reads its colour while other roles keep the rules' choice. Third, that a save rewrites exactly that declaration. Fourth, that the pointers survive a round trip through text, that an unknown scheme or bad JSON is dropped, and that a pointer to a declaration that has gone falls back to the sheet's rules.